Rendering very wide tiles can produce a garbage or broken canvas image, because the bytes-per-line value is computed in plain int arithmetic. The stride should be computed in a type that cannot overflow, and the job hand-off code should stop tripping static-analysis warnings.

In `canvas()` I build the `QImage` over the reusable `canvas_` buffer with a stride of `size.width() * 4`. Both operands are `int`, so the product is formed in `int` before it is widened to the `qsizetype` the constructor takes. For a large enough width that overflows, which is undefined behaviour and gives a bogus stride. Widening the width to `qsizetype` before the multiply fixes this at the source. Casting the result afterwards would not help, and neither would clamping the size. A test should ask for a canvas whose width times 4 exceeds the int range and check the image's `bytesPerLine`, or at least that no overflow is reported under sanitizers.

While I am here, `start()` and `run()` pass `RenderJob` through `std::move`. I believe `RenderJob` is cheap or trivially copyable, so the moves do nothing and analyzers flag them. That still needs a check. If it holds, plain copies are clearer and behave the same.